When I book a suggested payment from the Settle up screen and the store then refuses to save it (read-only, full, no room left in a table), the app first tells me "Payment booked". Only after I tap OK does it try to save and report a generic "could not be saved" failure. I am told the payment was booked when it never was. The app should save the payment before saying anything about it. If the save fails, it should take the payment back, keep suggesting it, and say plainly that the payment was not booked and why.

Today `bookTransaction` creates the repayment and goes straight to `showTransactionCreated`, which presents the "CALCULATIONS_MONEY_TRANSFER_CREATED" alert. The save only happens in `recomputeSuggestions`, the OK action of that alert. There a failed `trySaveContext` withdraws the repayment, refreshes the list and calls `UIHelper::showSaveFailure`. So the success message always comes before the store has answered. The only path that avoids this is the early check when `tableWithoutRoom()` is non-empty, and it reports through the same generic save-failure text.

I want the save to move ahead of any message. Right after the repayment is created, I call `trySaveContext`. If it fails, I call `withdrawExpense` on the repayment, call `showSuggestions`, and report the failure as a payment not booked. Only a save that succeeds leads to `showTransactionCreated`. Its OK action then only needs `showSuggestions`, so the repayment parameter and `recomputeSuggestions` go away. I could instead keep the alert-then-save order and word the second alert better, but the first alert would still claim a booking the store never took.

For the wording, a small `showNotBooked` hands the localized "CALCULATIONS_MONEY_TRANSFER_NOT_BOOKED" words, together with the error, to a `UIHelper::showChangeNotMade`. That way the refusal begins with what was not made rather than "this could not be saved". The early no-room path should use it too, so both failures read alike. The running-program tests then expect "The payment was not booked: …". The no-room flow test needs to know which flows prefix their message, and the test helper that left the booked alert open becomes one that just books and lets the caller read the result.

Edge cases: the withdrawal must leave the context with no pending changes. Otherwise a later save, made once the store is writable again, would quietly write the refused repayment. The list must still offer the payment. In this file's test, with the store locked, the first alert after confirming should be the save-failed one, with the not-booked message formatted through "COMMON_CHANGE_NOT_MADE". The repayment count should stay as it was, `hasChanges()` should be false, and one row should remain. After the lock is released and OK is tapped, no further alert should appear and the row should still be there. A fresh save followed by reopening the store should then show nothing new written.